When sor-objdump rejects a subcommand or target, it probably prints the argument raw in its usage error. An argument holding a newline or escape sequence can then split one error over several lines, fake another message, or send control sequences to the terminal. These errors should show the argument the way sorc shows arguments in its usage errors: quoted and escaped, so one error stays one line.

The objdump tests already check that file names in errors hold no control characters. The usage errors for an unknown subcommand or target probably still echo the argument as typed, so "dump" followed by a newline and "sor-objdump: ok" would look like a second line from the tool. I want both messages to use sorc's convention: the argument in single quotes, with control bytes written as escapes like \x1b, \x07 and \n. The tool's error path probably needs to call whatever quoting sorc uses rather than build its own escaper, so the two tools cannot drift apart. I still need to check where that helper lives and whether objdump can reach it.

The test, UsageErrorsQuoteTheArgument, runs the tool on a file that does not exist in a scratch directory. That is fine, because the subcommand or target is rejected before the file matters. Each row should expect exit code 2 and the exact stderr: "sor-objdump: error: " plus the message, then the usage line "usage: sor-objdump extract|metadata qor21 FILE.gp". The rows cover an ESC sequence and an embedded newline in the subcommand, and an OSC sequence ending in BEL and a trailing newline in the target. They also keep guard rows so plain words like "dump" and "qor22" still read as simple quoted text.